The export form's "choose file" button opens a Qt save dialog directly. Tests therefore cannot answer it without a real dialog appearing. Other forms already have their own one-off hooks for file dialogs and message boxes. The export dialog should go through the same shared, replaceable prompting point as the rest of the application, so it can be scripted in tests and behaves the same everywhere.

Today TExportForm::chooseFile builds the filter list from cFilters. It preselects the entry matching cmExportFormat's current index and calls QFileDialog::getSaveFileName with the caption "Export", the current edFileName text, the joined filters and DontConfirmOverwrite. That static call ties the form to the desktop. The exception form and the compare form are moving away from their own handler globals (SetLogFileNameProvider, SetFileDialogHandler) to a single prompter reached through Prompter(). The export form should follow suit rather than get yet another private setter.

I fill a TFileQuestion with the parent, caption, starting path, joined filter string and the preselected filter. I set ConfirmOverwrite to false so the existing no-confirm behaviour carries over. Then I ask Prompter().SaveFileName. An empty answer still means cancel and leaves edFileName alone. The QFileDialog include goes, and IPrompter.h comes in. A test should install a test prompter and check that the question carries the selected filter and no overwrite confirmation. It should also check that a returned name lands in edFileName while an empty one leaves it unchanged.